A host that embeds the Fenwire control cannot see the frames that travel on the line. Today only the bus monitor window receives them, and only while it is open. A host that wants to log or inspect traffic has to open that window and watch its text. Hosts should be able to subscribe to every sent and received frame, with its origin, whether or not the window is open. The window should also keep showing frames as before. The subscription has to survive the window being opened and closed by the user or the host, and the line being closed and opened again.

The driver keeps only one low-level monitor per line. At present the bus monitor window registers the control's message window as that monitor while the window is open. Frames reach onMonitor, which hands them to busview_->onFrameMessage, or frees the record unread if the window has gone. Nothing else ever sees a frame. So I am adding a host-facing FrameSink. onMonitor calls it first with the record read by ReadMonitorRecord, and then passes the record on to the window or frees it as before. I copy the sink before calling it, because the host may clear it from inside the callback.

The hard part is the registration, because the window and the sink share it. I am not giving the sink a second monitor, which the driver probably does not allow. Instead syncFrameMonitor works out the handle the sink needs: driverHandle_ when a sink is set, otherwise -1. It unregisters the old handle only when the old handle differs from the wanted one and an open window is not still holding it for the current line. Then it re-registers the wanted handle, since registering again on a line the window already monitors targets the same message window. I call it from setFrameSink, after applyLineState changes the driver handle, and after both closeBusview and busviewClosedByUser. The window takes its registration with it when it closes, so the sink must register again. Unregistering a line that is already closed just fails, and that does no harm. One gap remains: opening the window while the sink is set probably lets the window re-register over the same target, and I still need to check that the window's own unregister on close is followed by my re-sync, which it is on both close paths.

The test should attach a sink through the C API. It should run a transaction with no window, with the window open, after the user closes it, after the host closes it, and after the line is closed and reopened. It should also drop the sink while the window is open and confirm the window still shows its frames.